When a project has frames but none is set as the main frame, Compile Project, Export All Code and Save And Export give no sign of it. The built program then shows only the frames whose style makes them visible, and that surprises users. Compile Project should put a line in its messages before the build output. The export commands should say it in the status bar. None of these should open a box, and nothing should be said once a main frame is set again.

At present the compile handler in the editor clears Messages and goes straight to building the plan. Nothing says that the project has no main frame. A project in that state compiles with no error, but the program it builds may show nothing the user expects. A plain line is the right tool here, not a prompter message, because the build is not wrong and nothing needs an answer. The check is a shared NoMainFrame test together with the kNoMainFrameNotice text from ProjectCommands, and the compile side reuses both so it says the same thing as the export commands. That means the editor needs the ProjectCommands header. The notice should go into Messages right after the clear, so it comes first.

One edge case matters: a project with no frames at all has nothing to show, so it gets no notice. In BuildTest I will add a frame named "Tools" and compile with stubbed windres and g++. The first compile's messages should be exactly the notice, an empty line, then kCompleted. After I make Tools the main frame, the messages should be just the empty line and kCompleted. In both runs the prompter should get no messages.